Some source lines run past the project's line-length limit, and include order is inconsistent. One example is the SaveDialog1 initializer in the TFormM constructor. The sources should follow the shared formatting style so that formatter checks pass and diffs stay readable.

In the TFormM constructor's initializer list, the SaveDialog1 entry passes the mode, the filter text "グラフィック描画言語 (noname.vyr)" and the default name "noname" on one line. With the Japanese filter text, this runs past the column limit the project's formatter enforces. The OpenDialog1, SaveDialog2 and SaveDialog3 entries fit, so only SaveDialog1 needs wrapping. I put the last argument on a continuation line aligned under the first argument, which is what the formatter would produce. Nothing about the arguments or their order changes, so the dialog behaves exactly as before.

The same pass probably touches other sources: include ordering, wrapped overrides, and long QStringLiteral arg chains and QCOMPARE lists in the tests. All of these are layout-only. I'm not hand-tuning line breaks; I'm letting one consistent style decide. No new test is needed. The existing suite should pass unchanged, and a formatter check is what would catch regressions.